When a user adds a train whose label, country, type or bitmap path has a character the single-byte library line and USER_BMP.INI cannot hold, or has a line break, the Add should be refused. It should name the offending field and character and put the focus there. This must happen before any consist bitmap is written, so a failed Add leaves no stray files and no garbled entry.

Today frmAdd::cmdAdd_Click refuses only on the plan's own refusals, such as the pantograph, pixels and cycle checks. The label takes no check at all, and country and type are probably only checked against their lists. So a label like "Zug Ω" passes, the pictures get saved, and the single-byte library line and entry then cannot hold the character. I'll add trainrules::unwritableRefusal. It walks LABEL, ULAND, GT and the consist FILE path, in that order, through entryline::unwritableText. It returns a Refusal with that text, the "Brenvik" title and a focus.

The Focus enum needs txtLabel and a none value for FILE, since there is no widget for the path. focusTarget has to map both, returning nullptr for none. The call goes right after the plan's refusal and before anything is saved. The test sets the label to "Zug Ω", then checks the exact message, that no consist files exist, and that focus lands on txtLabel.